Disconnecting an agent only recognises the one key this app currently has stored. If the user connected agents with an earlier key and then moved to a new one, the agent's files still send the old key to the gateway, and disconnect does not treat those settings as ours. They are left behind. Disconnect should recognise every key we may have written for that agent, the current one and any earlier one the agent still uses, so the agent is cleanly unhooked.

Right now the job built in beginAgentAction carries a single storedKey copied from storedKey_, and runAction passes it to agents::disconnectAgent as the only key in OurSettings, next to the gateway root read on the worker. If the agent's files carry a different key, for example one from before the user changed keys, disconnectAgent probably fails to match it as ours and leaves it in place. The agent's row already knows which keys its files send, in row->held.keys. So I'm changing the single string into a vector, ourKeys, and handing that vector straight to OurSettings.

I fill the vector on the UI thread when the job is built, not on the worker, because findRow and storedKey_ belong to the window. The stored key goes first, and only if it is non-empty. Then I add each held key that is non-empty and not equal to the stored key. That skips blanks and the most obvious duplicate. Repeats among the held keys themselves are not removed, which should be harmless for matching. If findRow returns null, only the stored key is used, and if storedKey_ is also empty the list can end up empty. I need to check how disconnectAgent behaves with an empty key list. Adding <vector> is needed.

On the config side, keepUserToml now drops a kept line whose trimmed text equals kMarkerComment, so the marker is not piled up on repeated connects. Tests should cover three things. Disconnect with a held key that differs from the stored one must remove that key's settings. Empty keys, and a held key equal to the stored one, must not enter the list. A second connect must leave exactly one marker line.